On Linux and macOS, the ONNX Runtime that the client loads for inference starts its own telemetry uploader with the first environment. It writes a device id and an event store under the user's cache folder, puts a debug log and a session file in the temporary folder, and sends events to Microsoft. The client is meant to keep nothing outside its own folders and to send nothing it doesn't need. This telemetry should not start at all, for the whole life of the process, whatever the user's environment already says.

Right now the runtime library is loaded through QLibrary in loadLocked, and the environment wraps Ort::Env without touching telemetry. Calling the API's DisableTelemetryEvents() on the environment is the obvious fix, but it comes too late. By the time an Ort::Env exists, the uploader, its files and the device id already exist. The runtime reads ORT_DISABLE_TELEMETRY when the first environment is made, so that variable has to be "1" before then. I'll keep DisableTelemetryEvents() in the environment's constructor anyway, because it covers the Windows build's ETW events, which the variable doesn't touch.

Setting an environment variable races with any thread that reads the environment, so I want to set it once while the application library loads. I'll do that from a static object's constructor with qputenv, before the program has started any thread. The value should be overwritten unconditionally, so an outside "0" or anything else becomes "1". Something in the process could still change it later, so loadLocked checks it again under the lock. If it is no longer exactly "1", loadLocked logs a warning on lcOnnxRuntime and sets it again; that is late, but still better than letting the uploader start. The class comment needs to say all this. A test should check that the variable is "1" after the library loads, even when it started as "0". It should also check that the warning fires and the value is restored if something changes it before load.